The local API can be stalled by clients that lack the server token. A client that announces a body and then sends it very slowly ties up a worker until the body finishes, because the token is only checked afterwards, on the game thread. With enough such clients, even a status request from a legitimate caller goes unanswered. Requests without a valid token, and requests announcing bodies over the cap (the image route aside), should be refused as soon as their head arrives, before any body is read or waited for. The token check therefore has to work correctly from the API's own threads.

Today the token lives in two globals, GToken and GbInitialized. Initialize writes them once at start-up on the game thread. It takes the token from SORVANIX_SERVER_TOKEN if that is set. Otherwise it generates one, writes it to an owner-only file, and sets GbInitialized at the end. CheckRequest reads both globals. If the flag is unset or the token is empty, it refuses with auth_not_initialized. It then compares the first X-Sorvan-Token value with EqualsConstantTime and refuses with unauthorized on a mismatch. The comment above the globals says they are only read on the game thread, and nothing guards them.

That assumption is about to break. The router will get a request preprocessor that judges each request to a bound route from its head on the listener's threads. It runs CheckRequest and then the body cap against the announced Content-Length, so a refused client costs neither a body read nor a wait. Once CheckRequest runs there, its reads of GToken can overlap with the assignment in Initialize or with ResetForTesting, which tests call between cases. An FString read while another thread reassigns it is not something I want to rely on.

I'll add a single critical section that covers both globals. A small SetToken helper will write the token and the flag together under the lock. In the generated-token path, I'll build the token into a local first, persist it, and publish it only at the end. That way the global changes exactly once, to its final value, and the flag and the token are never seen out of step. Atomics don't fit an FString. Copying the token out under the lock and comparing outside would allocate a copy on every request. Comparing inside the lock is short, so I'll compute the two outcomes there. Those are "initialized" (the flag is set and the token is non-empty) and "matches" (a header is present, its array is non-empty, and the first value compares equal). I'll release the lock before calling Refuse. OnComplete can do arbitrary work, and running it while holding the lock would only widen contention or risk re-entry.

The edge cases should keep their current answers. An initialized-but-empty token still yields auth_not_initialized. A missing header or an empty header array still yields unauthorized, and the not-initialized refusal is still checked first. A head check that arrives before Initialize has finished sees the uninitialized state and gets the server error, never a partly assigned token. ResetForTesting takes the same lock so test teardown can't race a listener thread. The early part of CheckRequest, before the token test, I leave as it is. It probably also needs a look for thread-safety now that it runs off the game thread.

Beyond this file, the module registers the preprocessor when the server starts and unregisters it, resetting the handle, when it stops. The guarded routes keep their own CheckRequest and body-size checks on the game thread, so the head check adds to them and does not replace them. The body-too-large response moves into a shared helper so both places answer identically. This file needs the ScopeLock include and an updated comment on the globals naming the new readers.

Tests should pin down a few things. A preprocessor must run off the game thread and see no body. A refused request must never reach its handler, while unknown paths still return 404. With more trickling clients without the token than there are workers, a status request must still be answered before any of them finishes. A sanity test with many concurrent checks while the token is reset and set again would also be worth adding for the lock itself.